Reading a large configuration file, such as a hub's with many areas, costs too much. Every line the reader hands out is copied into a fresh string, and the text up to its first NUL byte is copied again, before the parser even looks at the first word. I want the config reader to be able to take lines and NUL-trimmed text without per-line copies. Callers that want an owned string must keep working unchanged.

Today LineReader::Next takes a std::string and assigns into it from raw_. That happens for a whole remaining line and for each piece_-sized piece of a long line, while an empty line is cleared instead. raw_ is the reader's own buffer and lives until the next read, so a std::string_view into it, taken with substr at pend_, is enough for a caller that consumes the line before calling again. I'll move the logic into a string_view overload. The std::string overload becomes a thin wrapper that assigns from the view, so existing callers keep their behaviour, piece splitting and the ended flag included. The header comment has to say the view is valid only until the next call.

UpToNul gets a string_view twin that returns a substr up to the first NUL. substr with npos already clamps, so no special case is needed. Both overloads existing could make a call with a string literal ambiguous, and that needs a look. A test should check that both Next forms yield the same sequence of pieces and ended flags for an empty line, a line exactly piece_ long, and one longer. It should also check that UpToNul on a view with and without a NUL matches the string version.